The page editor has no way to take back a change to the page. A user who alters a setting, such as the browser title, cannot step back, and cannot then step forward again. Undo and Redo commands are wanted on the main menu bar, with the usual keyboard shortcuts and their own access letters. Each should be greyed out while there is nothing to undo or redo. The menu-bar test must also be updated, since today it expects a fixed set of commands that are always enabled.

The menu-bar test builds a table of the bar's commands by index, name and caption, in the order the main window's buildMenu lays them out. It asserts that the bar has exactly 18 actions. It also asserts that every one of them is enabled and visible and has no drop-down menu. That order and count are about to change. I am putting "&Undo" and "&Redo" between "&Help" and "Chec&k Page", so the bar grows to 20 and Check Page moves along by two places.

The table gets a new "enabled" column, and the test compares isEnabled against that column instead of always expecting true. At start-up nothing has been changed, so the two new commands should be disabled. Going by their position in the list, that is index 17 and index 18. I state this as a range test on the index, with a comment explaining why nothing can be undone at start. Listing the two names instead would also work. With the range, the bound has to track the table order if the menu is ever reordered. Every other command still has to stay enabled and visible.

The captions double as access keys. Alt+U and Alt+R should fire only while the command is enabled. The keyboard test probably covers that, with cases for a page change, an undo, and neither. Ctrl+Z and Ctrl+Y must leave text fields alone, because those fields undo their own typing. This test only pins the layout and the initial enabled state. The test's name-lookup check through menuItem also covers the two new names.